In oversampled modes the limiter core is driven one sub-sample at a time, paying per-sample call overhead factor times per base-rate frame. We want the core to process all of a frame's oversampled sub-samples in one go, with output identical to today's.

Right now ProcessBlock, in both the linear-phase FIR and the IIR oversampling paths, upsamples each input, then loops factor_ times calling core_.Step with one pair of sub-samples. After each call it writes y0 and y1 into the downsamplers. Each Step is a separate call through the core's per-sample state, which probably keeps the compiler from hoisting work across sub-samples. I'll give LimiterCore a block entry point that takes pointers to the upsampled arrays, a count n, the shared CoreFrame and output arrays. Its contract is the same results as n calls of Step, so frame accumulation and the DISTORT followers have to advance exactly as before. The caller keeps its Write loop but reads from the output arrays instead. The largest oversampling factor is 16, so I'll publish that as a compile-time bound and size the caller's stack buffers with it rather than allocating.

A few points need care. Non-finite inputs must still enter as silence. n must never exceed the bound, which probably needs an assert or a check wherever factor_ is set. A test should drive Step and StepBlock from identical state for every factor, including with NaN and Inf inputs. It should compare the outputs and the resulting frame bit for bit.